When a save produces several files, such as a section table with its blanking file, or pseudo-borehole layer files with their list, a failure partway leaves some files new and others old. I want such saves to replace all their files or none. A mixed set is inconsistent and misleading to anyone who opens it later.

The header offers only WriteFileAtomic, which writes one file to a temporary beside it and renames it over the target. Callers like ExportSectionBln and WritePseudoBoreholes call it once per file in sequence. If the blanking file or the list fails to write, the table or layer files written before it have already been replaced. Each file is atomic, but the save as a whole is not. I'll declare a second function in the header that takes a vector of name and bytes pairs, plus an optional failedPath out-parameter so callers can still report which file failed. Since it uses std::pair, the header needs utility.

The implementation splits the scratch-writing step out of WriteFileAtomic. The new function writes every temporary first and renames only after all of them succeed. Any failure unlinks every temporary that has not yet been renamed. A name already taken by a folder would make rename fail after earlier renames had gone through, so I check for that up front before touching anything. A rename can still fail mid-sequence for other reasons, so the header comment promises only that a write failure or a folder-taken name leaves the old files alone. The test should cover two cases for the last file: a folder sitting at its name, and a missing parent folder. For both, it should check that the earlier files keep their old text, that failedPath names the third file, and that no temporary files are left behind. It should also check that a clean save replaces both files.